The headless software raster draws a source rectangle exactly as it comes from a level file. When a cell reaches past the edge of its texture, the headless output stretches or misplaces it, while the live SDL backend cuts it. Both backends should cut such a cell the same way, moving it by the amount cut rather than stretching it. That keeps headless screenshots and tests faithful to what players actually see.

SdlPlatform::Draw already handles this inline. It takes the source rectangle, or the whole texture when src is null, in 64-bit values, because level files can hold extreme numbers. It clamps the rectangle to the texture, returns early when nothing is left, and shifts x and y by what was cut from the left and top. HeadlessPlatform::Draw skips all of that: it builds the SDL_Rect from r directly and hands it to SDL_RenderCopyF with a destination the size of the uncut rectangle, so a cell reaching past the texture ends up stretched or placed wrongly. Rather than copy the clamping into the headless backend, I move it into one shared free function, CutToTexture, declared next to the Platform interface. It takes x and y by reference and returns false when the cut is empty. Both Draw methods call it, so the two backends cannot drift apart.

In the headless backend the draws_ record keeps the uncut r and the original x and y, because it is pushed before the cut runs. Only the raster step uses the cut values. The test draws a texture with a rectangle spanning -20 to 120 at (0, 300). It checks that red begins at (20, 320), ends at (119, 419), and that the background pixels just outside stay blue. That only holds if the cell is moved rather than stretched.